On Wayland with Qt 6.7 or later, our fixed-size window does not always come back to its designed size. After the compositor imposes a size (a drag of the frame in weston, or maximised or full screen) and then sends a configure that leaves the size to the program in the normal state, Qt keeps the size it last applied. The window stays at the wrong size with the fixed size still declared. It should return to its designed size in that case, as it already does on Qt before 6.7. The tests should cover this, including the frame-drag case.

Today `RunningClient` puts X11 and Wayland from Qt 6.7 into a single `TakesAnySize` kind. For that kind the `FixedWindowSize` constructor returns right after `setFixedSize`, so it installs no event filter and hears nothing from `WaylandConfigureLog`. That is fine on X11, where the window manager keeps to the declaration. On newer Wayland it misses one case: a configure of 0×0 in the normal state, where Qt keeps the last imposed size. Our test hid this by always undoing the imposed size with an explicit configure of `designed`. I am splitting the kind in three: `KeepsToDeclaration` for X11, `HeldToLimits` for Wayland before 6.7, and `TakesAnySize` for Wayland from 6.7. Only X11 returns early. Wayland from 6.7 gets the event filter and the `Applied` connection, but not `Configured`, because nothing is ever lifted there.

That choice forces three more changes. First, `Applied` bails out unless `awaiting_` was set, and without `Configured` it never is, so `Applied` must record `leftToProgram_` unconditionally. Second, the `UpdateRequest` branch settles only when `lifted_`, so it must also settle when `leftToProgram_` is set. Third, `Settle` would call `Declare` whenever the window sits at its designed size; that should happen only if the limits were actually lifted. I prefer this to resizing on every state change, because only an expose-and-update after a 0×0 configure needs the window put back. Other code that constructs with `TakesAnySize` to mean X11 probably needs a look.

The test plays Qt's Wayland client from 6.7 on. It imposes the size, then calls `Applied` with that size, or the screen size when maximised or full screen. It then undoes it with a configure that is either `designed` (for tiles) or 0×0 (for maximised, full screen and a new frame-drag row at 600×400). It calls `Applied` again and uses `requestUpdate` to drive an `UpdateRequest`. Throughout, it checks that the window comes back to `designed` and that the fixed size stays declared.